Applying one prepared format to many records, such as a catalogue card over a whole database, is much slower than it should be next to plain hand-written code producing the same text. The engine redoes the same work on the format text for every record even though that text never changes between calls. Repeated formatting with an unchanged format should get noticeably faster, with byte-identical output. Formats evaluated from inside another format must keep working, and so must error reporting. A benchmark should track the gap.

Today FormatRecord copies the prepared text, up to its first NUL, into scratch_.text on every call and appends the NUL the scanner needs. The Evaluator then tokenizes it from scratch. Over thousands of records with one format, the scanner rereads the same keywords, literals and numbers again and again. I want a token cache held by the engine: the first scan keeps the text with its NUL, and after that each token position maps to the token it produced. Later calls with equal text replay those tokens instead of scanning again. The cache is reused only when the length and the bytes match, and any other text resets it. Scanner::Next checks that it is still reading the cached buffer, and it stores a token only when no error occurred, since an error moves `text` elsewhere.

A format can evaluate another format from inside a function. That nested call must not touch the outer call's cached buffer, which the outer scanner is still pointing into. So I count active evaluations with evaluating_. Only the outermost call uses the cache, and nested calls scan a private copy with no cache. The counter has to come back down after Run.

While here, I am turning codePage_ into a CodePage object instead of a name string, and moving the table setup into a BuildTables helper. The constructor no longer names "cp1251", so I still need to confirm that a default CodePage gives the same tables. Smaller wins: WriteBytes gets a fast path for appending at the end, and names longer than six characters skip the keyword search. The benchmark first checks that the format output matches the hand-written card for every record. Tests should also cover switching formats, nested evaluation and errors.